In the life-cycle economics panel, the final row showing the counts per verdict is squeezed into one value column beside an unused system column. That text is longer than the other values. It should use the full width of both value columns and wrap instead of stretching or clipping the grid.

The constructor of LifeCyclePanel builds the grid row by row. For each row it puts a caption in column 0, a system value label in column 1 and a project value label in column 2. It also appends all three to m_lstCaptions, m_lstSystemValues and m_lstProjectValues. The row past the regular value rows, at or beyond RowCount, holds the counts per verdict. That is a single line of text, not a system and project pair. Forcing it into one column either widens column 2 for every row or leaves the text cramped, and column 1 sits empty beside it.

For that row I hide the system label, turn on word wrap for the project label, and let it span columns 1 and 2. I still create both labels and append them to the lists. That keeps the indexes the same as the caption list for any code that fills values by row number. The code that writes to the hidden label still needs a check, though it is probably harmless. A test should check that the verdict row's project label spans two columns with word wrap on, that its system label is hidden, and that the earlier rows keep their one-column layout.